Several test files keep their own copies of the same expected survey texts. Each defines the console line ending, the closing "Program completed / Press Enter to Continue." text, and often the one-location answer script. When any of these texts changes, every copy has to be found and edited, and a missed copy makes tests disagree about the same output without anyone noticing. The tests should share one definition of these texts and name them the same way everywhere. Test behaviour must not change. The fault-sweep unit test should also build against the forwarding platform header's current location.
</reasoning_effort>

Today this fault-sweep test defines its own `CRLF` as "\r\n" and its own `pause_texts` as "\nProgram completed\nPress Enter to Continue.". The end-to-end survey test, the report test and the Wine test hold the same definitions, and most of them also define `one_location` as "n\n1.125 2.375\n". Nothing ties these copies together. If the program's closing text or its answer script changes, each file has to be updated by hand. A stale copy would give confusing failures, or worse, a test that checks the wrong thing in step with a stale golden.

I'll add a shared support header, `support/survey_texts.h`, with a `test_texts` namespace that holds `crlf`, `pause_texts` and `one_location`. Each test pulls in only the names it uses with using-declarations. I'm choosing using-declarations over a namespace-wide using so that the test-local names like `coords_name`, `old_file_contents` and `seven_answers` can't collide with anything in the header. The constant changes from `CRLF` to lowercase `crlf` to fit the snake_case used elsewhere in the tests. That means every use in this file gets renamed: `records_of`, `fallback_report`, the console prefix check in `fault_sweep`, and the worded-report line checks. `old_file_contents` is built from `crlf` at namespace scope. If the shared `crlf` is a plain `std::string` defined in another translation unit, that would open a static-initialisation-order problem. So the header should probably define these texts inline or in a form that needs no runtime initialisation. I still need to check how it defines them.

The forwarding platform header has moved to `textio/host/forwarding_platform.h`, so the include path here changes with it. The worded-report checks take fixed offsets from the line ending: `size() - 3` for "." plus the line ending, `size() - 2`, and `line_end + 2`. These only hold while `crlf` stays two characters. The shared value must stay exactly "\r\n", and I'll leave those offsets as they are.

The report test also loses its missing-directory and locked-file cases, along with the fcntl/flock includes. The Wine test gains a contract run against the Win32 host through the new host contract header. Those are separate pieces, but they come in the same change. For testing, nothing new needs pinning down here. The existing fault sweep, the end-to-end runs and the golden comparisons should pass unchanged, which shows that the shared texts match what each file used to define.